The program can share its traffic records only through the query server; nothing serves a page a browser can open. A small built-in web page is wanted. It should be off by default, listen on loopback, and be switchable in the options. It should show the records, poll statistics and versions in the user's language and units, and reload at the polling interval. A --http address:port command-line setting should override the options, and an invalid value should stop startup with an error.

This header declares the program's core object, which owns the record-query source and the query server. It starts them in StartQueryServer and tears them down in its destructor and in StopBackgroundWork. The HTTP listener needs parallel members: a PollStatistics to collect poll durations, a RecordHttpSource that reads the monitor's records, and the HttpListener itself. StartHttp builds these and wires them to TrafficMonitor's recordsChanged and polled signals. It also installs the switchHttp hook on the options. I keep all of this next to the query server, not folded into it, because the two serve different protocols and have separate settings. The listener has to be reset and stopped beside the query server, before anything it reads goes away.

The command-line value is parsed in Start with Settings::Http::FromAddressAndPort. A failure there shows the reason and exits with code 2. I keep the parsed value in an optional httpOverride_ so StartHttp can prefer it over the options. That needs the Settings.h and optional includes here. RefreshHttpPage recomputes texts, units and the reload interval. It runs at start and after a language change. It also runs when the NIC polling interval, in seconds, no longer matches httpPageRefresh_, which I cache to avoid rebuilding the page on every poll. The tests should pin down the options defaults (127.0.0.1, port 9479, off) and the round trip through save and reload. They should also check that a listener which cannot bind is reported and left inactive.